The link occasionally misbehaves when several things happen at once. Owed event acknowledgements can go out in the middle of another job's use of the link, such as a flash load, a poll or a TCP connect. While an acknowledgement waits for the channel, every other job sees the station address swapped to the acknowledgement's source. A frame that arrives while an earlier frame's handler is still waiting in a dialog overwrites the shared receive buffer, so the earlier handler resumes on mixed bytes. Acknowledgements should wait their turn, touch no shared addressing, and stop when the program is closing.

Today `FrameReceived` hands straight to `ProcessRxPacket`, which reads the frame from the shared `RxBuffer`. Handling a frame can open a box that pumps events. If another frame arrives during that box, it lands in the same buffer. When the earlier handler resumes, it reads whatever is there: its own frame partly overwritten by the later one. `BackgroundTick` drains `OwedAcks` in a loop. It stops before the queue is empty only when `TxState` is not `TX_IDLE` or `TcpConnecting` is set. For each source it saves `StationAddress[0]`, writes the source there, calls `WaitChannelClear()`, sends the ack if the channel is clear, and then restores the address. That wait pumps events too.

Three causes follow from this. First, the guard only knows about an open transaction or a TCP connect in progress. A job that owns the link without an open transaction at that moment, such as the flash loader resting between pages, is not detected. Second, the overwritten station address stays visible to every job that runs during the channel wait. Third, nothing checks for shutdown, so the loop keeps waiting and the timer is re-armed even while the program ends.

For the receive side, I keep a static stack of byte copies in `FrameReceived`. On entry it pushes a copy of `RxBuffer`. After processing it pops that copy and, if an outer handling is still in progress, copies the outer frame back into `RxBuffer`. An alternative is to change `ProcessRxPacket` to take a frame pointer, but that reaches into every handler that reads the buffer. Restoring the buffer in one place is much smaller. When the stack becomes empty after the pop, nothing is restored, and the buffer is left holding the last frame, as it does today.

For the tick, I use the link-ownership helpers and `ProgramEnding()` from `control/linkuser.h`, and I pass the station explicitly to the new `WaitChannelClear(int16_t)` overload. If `LinkTakenByAnother()` reports that the link is busy, the tick sets `AckPending` and re-arms the timer only when acks are still owed. Otherwise the tick holds the link for the duration of the loop, so nothing else grabs it mid-wait. The loop exits when `ProgramEnding()` becomes true, and the timer is not re-armed in that case. The early return on `running` stays first, so a nested tick still leaves the queue to the outer one. Dropping the old `TxState` and `TcpConnecting` test assumes `LinkTakenByAnother` covers a transfer, a poll and a TCP connect; I still need to confirm that. The flash loader must also take the hold, or it will not be seen as an owner.

Tests should pin down the following. A frame nested inside another frame's dialog leaves the outer handler with its own bytes. A tick during a flash load sends nothing and re-arms the timer. `StationAddress[0]` is never changed by an acknowledgement. Once the program is ending, the loop stops and the timer stays off.